When a parallel run is short of memory and falls back to converting one pair after another, it can still fail where a run with -j 1 under the same limit succeeds. The workers' thread stacks stay held after they end. A parallel run should get that memory back, so that it converts whatever a one-at-a-time run can.

Today the workers are std::thread objects, and on glibc prepare_process sets a small default stack size with pthread_setattr_default_np. The C library keeps the stacks it maps itself after their threads end, for reuse. So when a parallel run gives up and goes on one pair after another, those stacks still take up address space that the fall-back needs. Shrinking the default stack only makes that cost smaller; it does not free anything. Instead, each worker should run on a stack the program maps itself, with a guard page below it, and that stack is unmapped when the worker is joined. That means a start/join pair behind a small opaque handle. The POSIX version uses pthread_attr_setstack, and the other platform's std::thread version just wraps new/join. The parallel runner then holds those handles instead of std::thread, and the default-attribute code goes.

The existing hostile-run test should also pin down the margin. It bisects the memory limit, between 8 MiB and 96 MiB to within 256 KiB, to find the least at which -j 1 converts everything. Then, at 1 MiB above that, it checks that -j 2 and -j 4 give the same status and output as the whole run.